With more than one job, a batch run waits up to a quarter of a second before starting any task, so that it can describe its tasks and start the longest ones first. During that wait only the describing thread works and the other cores sit idle, which costs wall time on every multi-job batch. The first tasks should start as soon as they are described, while most cores stay busy. Longest-first ordering should still hold for everything still waiting, and every requested job should be running once the wait ends or description finishes.

In RunTasks, when longest_first is set (a batch with AJobs above 1), the start lambda is held back until kLongestFirstWait has passed since began. Only then does it call encoder.StartOpenBatch(AJobs). Until that point the loop only describes tasks into a batch that has not started, so nothing is encoded. Without longest_first the batch already starts after the first task is described. The idle window is the cost I want to remove.

My plan is to start the batch right after the first task is described, but with AJobs - 1 threads while ordering lasts. The describing loop keeps this thread busy, and the other jobs fill the remaining cores. Tasks described later join the pending set, and a freed thread takes the longest of them, so the ordering still mostly holds. When the wait has elapsed, or when description ends before that, the batch goes to the full AJobs. For that I need an encoder call that changes the thread count of a running open batch: SetBatchThreadCount. When the count grows it starts pending tasks up to the new count. When it shrinks, running tasks continue and no new one starts until fewer run. Outside a working threaded batch it does nothing. I could instead keep waiting but shorten the wait, but the cores would still idle, and a fixed shorter wait only trades ordering against idleness.

I track this with an ordering flag, set only when start runs with longest_first. After the first task, each loop pass checks the elapsed time and switches to all jobs once. After the loop, if ordering is still on, I switch then, before CloseBatch, so a short batch never closes on one job fewer. AJobs - 1 is at least 1, because ordering needs AJobs above 1. If an interrupt stops the batch first, the later SetBatchThreadCount finds it no longer working and returns, which seems harmless. The comment on kLongestFirstWait needs rewording to describe the reduced job count.

A test should pin down the new encoder call. Take an open batch started with one thread and two slow tasks. Only the first reports progress. After raising the count to 2, the second starts and both are running together when stopped. On an idle encoder the call does not throw and leaves it not working.